Several boundary cases are tested twice in different files. Counts past 255 are exercised in the numbering tests for their log line and again in the fan tests for how far probing goes. Oversized power-supply bay counts and the one-second floor and one-day cap on the pass period are split or repeated in the same way. The duplicates drift apart and must be kept in step by hand. Each boundary should be covered once, in one place, with the log line and the behaviour checked together. Nothing the daemon does should change, and no coverage should be lost.

Today `FanCountBeyond255IsLogged` in the numbering tests sets the fan counts to 200+100 and then to 0xFFFFFFFF+2. It attaches the fan sensors and checks only that the "Fan count … out of range, probing fans 1 to 255" line is logged once. In the fan tests, `FanNumbersStopAt255` uses the same two count pairs with fans placed at 255 and 256. That test checks that `ThermalFanData` is called exactly 255 more times, that two fans come back, and that the second has `fanNum` 255. It never looks at the log. So one piece of behaviour, an oversized total clamped to 255 probes, is tested twice, and each test checks half of it.

I'll merge the two into a single numbering test that loops over both count pairs. On each pass it checks the log line, the call delta, the fan list size, and that fan 256 is never picked up. I'll build the expected message from the two counts with `std::to_string`, so the wrapping pair checks its own exact text and not a copy typed by hand. The call count is read just before each attach, so the second pass is measured apart from the first. The log isn't cleared between the passes, but the two messages differ, so `CountLogged` still reports 1 for each. The later "exactly 255 says nothing" check clears the log first and stays as it is. The wrapping pair matters most: an unsigned 32-bit sum would come out as 1, so this proves the range check is not done on the wrapped sum. After the merge I'll delete `FanNumbersStopAt255` from the fan tests.

`BaysBeyond255AreNotNumberedAgain` tests power supplies in a file that is otherwise about fans and stashed numbers. It sets 300 bays, expects 255 supplies with distinct non-zero numbers, and expects the "Power supply bay count 300 out of range, probing bays 1 to 255" line. I'll drop it here and point the file's header comment at tests/pwrsensors. Before I do, I need to confirm that the power-supply tests there really cover the same count, the distinct numbering, and the log line. If they don't, the case has to move there rather than disappear.

The pass period has the same split. One test loops over "0" and "-5" and checks the logged `sensorsCheck: 1`. A separate test checks the 2147483647 cap at 86400 and that no fan pass happens a second early. I'll fold both into one loop of value/period pairs, so each case checks its logged period, that nothing runs at period−1, and that the fan is found at the period. For the one-second cases that means advancing by zero and seeing no call yet. The old cap test compared against an absolute zero; the merged one has to take a baseline call count, because earlier passes of the loop leave calls behind.

The other daemon and host test files are trimmed in the same pass. They lose the exporter, PSU device, and SVG timeline pieces and their now-unused helpers and includes, and `Ctl` goes through `daemon_.RunCtl`. That is cleanup, not new behaviour. The one thing to check is that `RunCtl` still passes the control socket the way the hand-built argv did.